When a SHP export builds a new palette with the octree quantizer and dithering off, the picture's colours are counted once to build the palette and then probably again to map every pixel. On large pictures this repeated counting wastes time. The palette building should be able to reuse a colour count the caller already has.

Right now ColorQuantizer::BuildFromImage makes its own ColorHistogram from the image, copies the entries into a local vector, and feeds each colour with its count through AddColor. It catches bad_alloc only around the histogram step and returns false then. The export path wants one histogram, with kept pixel ids, shared by the octree and the mapping. So the quantizer needs a way in that takes a histogram the caller has already counted. I will split the method. BuildFromImage keeps its try/catch and hands a freshly made histogram to a new BuildFromColours(const ColorHistogram&). BuildFromColours loops over colours.Entries() and does what the old loop did. The header must now include color_histogram.h, so this file drops its own include.

One edge case: building the histogram inside the try means a bad_alloc thrown later in BuildFromColours would also be caught and turned into false. AddColor already reports running out of memory by returning false, so this should probably do no harm. A test should check that BuildFromImage and BuildFromColours, given the same picture, give the same palette. It should also check that an image with no pixels adds nothing.